Jobs currently keep only what ffmpeg keeps by default. Extra audio and subtitle tracks, attachments, chapters and phone metadata can silently go missing from outputs, and nobody is told. Outputs should keep every track and chapter the target container can hold, report what had to be dropped, and optionally take the input's modification date.

The probe header can answer a few narrow questions: duration, container format, and the MediaInfo summary. That summary keeps the last audio stream index but no list of tracks. Nothing describes every stream, its language and title, the default and forced flags, cover pictures, bitmap subtitles, chapters, or the QuickTime and Android tags. The job planners therefore cannot decide which streams to map, and cannot tell the user what is lost. I'm declaring ProbeStreamInventory next to the other probes. It takes the same ProbeLimits, so stop requests and timeouts behave the same way. It returns std::optional because an unreadable file, a failed stream analysis or an interrupted probe has no honest inventory.

Returning an empty inventory was the other option, but it would look like "no tracks" and lead to dropping everything. With nothing returned, callers leave ffmpeg's defaults alone. The header has to include the inventory type and <optional>. Tests should pin down that an interrupted probe yields nothing, and that Matroska image attachments are not counted as video tracks.